Reading a graphic's ALPHA entry from a tag-format block currently forces the value into the 0 to 1 range. A sphere given 1.5 reports 1.0, and a point given -2 reports 0.0. The value a file holds should be kept as read, so that getAlpha returns what the file says. Drawing should still behave sensibly, for example a rectangle with alpha above one still draws fully opaque.

Today the base-graphic reader clamps ALPHA when it parses it, so the stored alpha never matches a file value outside 0 to 1. The tag-format test pins this down: 1.5 comes back as 1.0 and -2 as 0.0. The clamp belongs at draw time, not read time. Dropping it from the reader makes getAlpha report the file's value, and a rect test can show that drawing a rect read with 1.5 sets the window's current alpha to 1.0 and draws its green at full 255. I still need to check that the draw path limits alpha before it is sent, and that other readers of alpha, such as the thresholds that decide drawing and blending, cope with values above one or below zero. A negative alpha probably just falls below the draw threshold.

In this test file I rename the any-order test so its name says alpha is kept as read. I also change its expectations to 1.5f for the sphere and -2.0f for the point. The rest of that test, the unchecked closing tags, the absent slices and the stacks of 4, stays as it is.